Checking whether an import store can be copied in bulk costs more than it should on large stores: every activity row goes through the exact floored-seconds duration test, even though most rows are plainly long enough. The check should stay just as strict but run faster.

Today sourceIsCopyable asks one EXISTS query that, for each row of import_source.activity, compares the floored seconds of time_to and time_from (built by flooredSeconds) alongside the cheap tests: missing uid, null times, and times outside the bounds bound to ?1 and ?2. The floored expression is probably the expensive part, and it runs on every row. With the check now done before the transaction begins, to decide whether foreign keys get suspended, its cost shows on every import into an empty store.

My idea: when time_to - time_from is at least 1, the floored values must differ by at least one whole second, so the exact test can only fail when the raw difference is under 1. I guard it with that cheap comparison and move it after the range checks. Negative or zero spans still reach the exact test. Nulls are caught earlier. No other caller needs to change. A test should pin down that a span under a second that floors into the same second is still rejected, and that rows a second or more apart are accepted.